Today the app reads its saved pictures and any files it is handed while the main thread waits. With a large saved set or a big drop, the window is late to appear or freezes until the reading ends. The window should show and stay responsive while pictures are read in the background. The pictures should still arrive in the order given. On quit, a conversion still running should be stopped rather than waited for, and saved pictures still being read must be in place before the set is saved, so nothing is lost or half written.

Right now `AppDelegate::restore` calls `Glyphwright::restore` inline from `setGlyphwright` and copies the result into the engine's array controller before returning. On the engine side, `addImagesFromURLSet` decodes in windows of up to eight using `std::async` and blocks on each window's futures. Either way the caller sits on the main thread until every picture is decoded, and that is exactly what holds up the window. So the reading moves to the engine's background reader. Each job reads off the main thread and returns a closure that runs on the main thread to apply its result. The engine can then wait for the reading to finish, and the main loop can run the closures.

For the restore, a shared pending record holds a weak engine, the restored set, a failure message and an `applied` flag. The apply step checks and sets `applied`, so running it twice is harmless. The background closure applies through a weak delegate, and `finishRestoring` can apply directly after waiting on the engine. I use a weak engine so that a delegate outliving its engine does nothing. The failure text is kept, so "Failed to restore image inputs" still shows up in the log, just later. `applicationWillTerminate` must first cancel operations and then call `finishRestoring` before `save`. If it didn't, a quick quit would save an empty set over the user's pictures.

Tests that start a delegate and look at the engine right away would now see an empty list. The test fixture `Started` therefore calls `finishRestoring` explicitly. Any test that opens or drops files then needs a settle step: wait for background reading, then drain the main loop. The settle goes after `openFiles`, after `dropAt` in the picture-list tests, and in the forwarded-callbacks test.

The tests should pin down a few things. Pictures and their selection must survive a quit and restart. Dropped files must land at the drop index in name order. Bad or vanished files must still be passed over or reported once reading has settled. The first-run restore failure must still be logged.